In the random number tool, the history strip of result chips below the generator has no fixed size, so its height depends on the layout around it. When a long number makes the row wider than the view and a horizontal scrollbar appears, that bar can cover the chips or squeeze them. The strip should stay one row of chips tall, sit still, and leave room for the sideways scrollbar without clipping any chip.

Right now the chip history in RandomNumberView is a QScrollArea with no frame. It is widget-resizable and has the vertical scrollbar always off. Inside it, m_chipRow holds an HBox layout with margins of 20 on the left and right, spacing of 8, and a trailing stretch. Nothing sets the scroll area's height, so the parent layout decides it. The chips are also not aligned inside the row, so they can stretch vertically or float. When a wide value makes the row overflow, the horizontal scrollbar takes its height out of the viewport, and the chips get clipped or the strip jumps in size.

I will fix the scroll area's height. It will be one chip tall plus the height the horizontal scrollbar's sizeHint asks for, so the bar has its own space below the chips. I will work out the chip height from QFontMetrics of Style::monospaceFont(13) plus 5 of padding above and below. That probably matches how the chips are styled, and I should check it against the chip code so the two do not drift apart. A fixed height is easier to reason about than a minimum plus a size policy. Setting the layout to align top keeps the chips at the top edge whether the bar is visible or not. To test, add a very long number: the strip's height must not change, and the chips must stay fully visible above the scrollbar.